Polygon filling takes its width and height from the process-wide view set-up rather than from the buffer it writes to, so a fill only draws correctly after the view has been set up, and the buffer and the view can disagree. I want each draw call to be handed a description of the frame it writes (its pixels and dimensions) and to stay inside that frame without reading global view state. A frame that cannot be drawn should receive nothing. The mesh renderer and scan-conversion tests should keep passing on the 512×384 buffers they use today.

Today fill_polygon takes a std::span of pixels and asks view_setup() for Width and Height. It sets the row count to the smaller of Height and the span size divided by the width, or zero if either dimension is not positive. Each row then starts at row times width. The span therefore carries only a length, and the real geometry lives in global state. Anything that calls draw_mesh or fill_polygon, including these tests, is bound to whatever setup_view last recorded.

I am replacing the span with a frame record that holds the pixel pointer, width, height and stride, built from a vector and its dimensions. The fill asks whether the frame is drawable. If it is, it walks frame.height rows, starting each one at row times stride and writing frame.width columns. If it is not, it has no rows to write, but it still steps the polygon, so the return value still says whether the polygon covered a row. I could keep the span and pass the width beside it, but a self-describing frame keeps the dimensions next to the pixels. It also lets the fill drop its dependence on view_setup altogether. The mesh renderer still projects through the view, so its header keeps the setup_view requirement.

In this file, the fixture's draw helper, the per-face comparison against the independent pipeline, and the random convex-polygon scan-conversion test all pass a 512×384 frame built over their vectors. The demo and the raster tests change the same way. The tests should show that pictures stay pixel-identical to the independent reference, both for whole meshes and for each face on its own. They should also show that random polygons still match the independent row rule.